Two X11 watchers each spell out the same get-selection-owner request and reply handling by hand. One follows a settings selection, the other the compositor selection. Reading who owns a selection should be one shared helper, and the owner-change event check should have a clearer name. Then both watchers read the same and cannot drift apart.

Right now the settings watcher's refreshOwner builds an x11::Reply from xcb_get_selection_owner_reply and falls back to XCB_NONE when there is no reply. The compositor watch does the same thing twice, once in its constructor and once in refresh, and guards one copy with a selection != XCB_ATOM_NONE check. I'll move this into one x11 function that takes the connection and the selection and returns the owner window. It returns XCB_NONE for an unknown atom or a missing reply, so callers only compare against XCB_NONE. refreshOwner already returns early when m_selection is NONE, so that check inside the helper costs it nothing.

While I'm here, I'll rename isSelectionOwnerReport to isSelectionOwnerChange and its parameter to notifyType. The event filters in both files need updating to the new name. The other file also drops its local type variable. The compositor constructor can pass the result of followSelectionOwner straight to followSelection, and that is probably fine if a 0 result means "not following", but it needs a look. A test should pin down that the helper returns XCB_NONE both when the atom is NONE and when nobody owns the selection.